The daemon end-to-end tests are flaky on slow or loaded machines. A test often sees the "Change TARN state ready done" line and starts sending commands before the command server is actually listening. A socket file left over from an earlier run can also make the daemon look ready when it is not. Several fixed timeouts, such as 30 seconds for shutdown, are too short under load. The scan-control test should wait for real readiness, give startup and shutdown generous limits, and wait for conditions rather than counting sleep iterations.

The scan-control test gates on `d.WaitLog("Change TARN state ready done")` and then issues amcmd commands. That log line is written before the command server listens, so on a slow machine the first command can race the listener. The harness's `WaitReady` has been reworked to need both the ready line and a successful connection to `am_cmd_socket`. A successful connection is better than checking that the file exists, because the file may be stale. Switching this test to `d.WaitReady()` gives it that guarantee without adding its own polling.

The second problem is the hand-rolled loop waiting for two occurrences of "scanctrl_loaded() ok": 100 iterations of 50 ms, about five seconds in total. I am replacing it with `tarn_test::WaitFor` on the same predicate, so it shares the helper's default limit instead of a bespoke one. I still need to confirm what that default is. The final `EXPECT_EQ(2u, ...)` stays as it is, so the test still pins down exactly two loads after the restart event and not just at least two. The shutdown after "send 33" gets `d.Wait(120s)`, matching the longer defaults now used by `WaitLog` and `WaitReady`.

The same pattern applies to the sibling tests for metainv, cmd channel and tolvan: drop the private polling loops, use `WaitReady` or an equivalent socket-accepts check, and use the longer limits. The sleeping hook in the cmd-server unit test becomes releasable, so holding a command no longer depends on machine speed. What the test should pin down is unchanged: the module starts, reloads twice on restart, and stops and is destroyed in order. Only the timing margins and the readiness condition change.